The node order read back from a written tree guesses which input node each mirror or copy stands for by cutting its id at '@'. An input id that contains '@' gets mangled. A generated mirror id that matches an existing id silently reuses that node. The order should name each input node exactly, once.

Today node_order_of skips every mirror and virtual node. For other nodes it takes the id up to '@' as the base id and lists it once, checked through find_node and a string set. So an input id such as "a@b" is cut to "a", and a join node that became a mirror is recorded only through text. Mirrors are also created with add_node_with_meta, which hands back an existing node unchanged if the id is taken, so a clash with an input id merges the two. I want each non-virtual node to carry a stands_for index to the input node. A mirror gets it from its join node. Region copies take over the record of the node they copy. That makes listing a lookup by index, not a parse of the id. I also want a creation call that refuses a live id and takes over the id and meta only when it creates the node, so a caller can retry with a fresh id.

Edge cases: virtual nodes stand for edges and list nothing. A hand-made mirror with no record lists nothing. An input node has kNoIndex and stands for itself. to_tree_node_order now needs the input graph to turn indices back into ids. Tests should pin an '@' in an input id, a mirror whose generated id collides, and a node reached by several parents being listed once.